The quantity, unit price and amount rules run only where a figure is typed. A line whose figures arrive by loading, pasting or computing can reach a save with values out of range. Every save should refuse such a line before writing anything, and the message should name the line.

Today quantityRefusal and amountRefusal are only consulted by the entry forms as a figure is typed. The posting paths (cash sale slips, unit-dose posting, receipt replacement) write whatever the line holds. A figure loaded from the database, pasted or computed can therefore go into a save unchecked. I want one rule that every save applies, so I declare a plain line shape next to those checks, with code, quantity, unit price and amount. Beside it goes a check that raises vb::AppError under its own error number, so callers can tell this refusal apart from other failures. Patching each form's entry points would miss the loaded and computed paths, which is why the check belongs in the save. The check applies quantityRefusal with the unit price, then amountRefusal on the unit price alone, then on the amount. The message leads with "Nothing was saved", then the 1-based line number, and adds the trimmed code in parentheses only when the code is not empty.

For slips, postInSlips gets an optional figures step. Every line to post is checked before the first pass writes, because earlier passes commit and a mid-save refusal would leave part of the slip written. Replacement checks the lines it can save before opening its transaction. A test should pin down three things: an out-of-range line stops the save with nothing written, the error carries the right number and line, and a blank code drops the parentheses.